The database connection is a process-wide global: the store code and tests reach for one shared connection through free functions, and opening a database reports failure through a bool plus an optional error string. Tests and windows therefore share hidden state, and a failed open can go unnoticed if a caller ignores the return value. I want the connection to be owned by an explicit object that callers pass around. A failed open should raise an error whose message says why. The open-database tests should keep checking the same guarantees through that owner.

Right now the tests call a free ConnectDatabase(path, &error) that returns a bool and fills a string. They then inspect the one global connection through DatabaseConnection() and close it with a free DisconnectDatabase(). The store functions, such as ListCollections, AddCollection, DeleteCollection, LoadCollection, AddFolder and FindFolder, all reach that same global, and there is a global CurrentCollection beside it. Every test and every window therefore works on one shared handle. Nothing marks which code depends on it, and a test that forgets to disconnect leaks state into the next one.

I am moving ownership into a session object that holds the connection as a member and has its own connect and disconnect. The store functions take that session as their first argument. I considered keeping the free functions and only adding a reset hook for tests. That would leave the hidden coupling in place, and the window code would still depend on a global. Passing the owner explicitly makes each dependency visible at the call site.

For errors, the connect call throws instead of returning a bool. An exception cannot be silently dropped the way an ignored bool can. In the tests I add a small helper, openFailure, that tries to connect and returns the exception's what() text, or an empty string when the open succeeds. That keeps the assertions readable. Success becomes ASSERT_EQ(openFailure(...), ""), and failure cases still get a string to inspect.

The open-database tests have to keep pinning the same guarantees as before:
- For each refused file, the failure message is non-empty and contains no newline.
- The session's connection is not open afterwards.
- The file exists or not exactly as before, its SHA-256 digest is unchanged, and no extra files appear in the folder.
- For a foreign SQLite file, the message names the file ("other.db"). I add an explicit non-empty check there, because an empty message now means success.
- Opening a second database on an already connected session replaces the connection. The fileName becomes the new path, and the new file's Collection table counts zero rows. This now runs through the fixture's session rather than the global.
- The build-step test opens the made database with its own session, inserts a row, and disconnects on that session before taking the digest.

Other things have to move with this. The test database fixture needs to expose its session, and the main-window tests need their query helpers to go through a session instead of the global. Those helpers probably become members of the test class. The main window must lose its static instance pointer and receive the session as well. Any remaining include of the old connection header has to be replaced, and I still need to check every caller of the store functions for the new argument.